GPU detection in the host runs outside tools one after another: the ffmpeg encoder listing, a test encode per encoder, then lspci. Two cases are not covered today. A hung test encode that started its own child is killed after its time limit, but its child may be left running. A shutdown that arrives during detection has to wait for whatever tool is running. On shutdown, the running tool and everything it started should end. No further tool should start, the pending call should get the no-GPU answer, and the host should exit within its shutdown limit. Tests should cover both cases.

Today a hang can only happen inside a test encode. `GpuFixture` takes a `hanging` encoder name. For that encoder the fake ffmpeg writes `$$` to `hung.pid` and then execs `/bin/sleep 60`, so the recorded process is the sleeper itself. The five-second test then checks that this single pid is gone. It cannot notice a tool that forks a child and waits on it. Killing just the direct child would pass that test and still leave the grandchild running. Real ffmpeg or lspci can start helpers, so the check has to cover the whole tree.

The second gap is shutdown. When the host gets SIGTERM while `get_gpu_info` is working, the hang could be in any of the three tools. The host should end that tool together with its children and stop the sequence so no later tool starts. It should still answer the pending call with the no-GPU record and exit with 128 + SIGTERM before `shell::kShutdownLimit` runs out. The host code that does this still needs a look. It probably has to start each tool in its own process group and signal the group, both on the test-encode timeout and on shutdown. The detection loop also has to check for shutdown between tools.

In the fixture I'll replace the string with a small `Hang` value. It names which tool hangs (encoder listing, test encode or adapter listing) and, for a test encode, which encoder. One script fragment does the hanging: a shell that starts a sleeping child, writes both pids to `pid_file()` and waits. That fragment fits in a shared helper header next to `recorded_pids` and `still_running`, so other tool tests can probably reuse it. The host gives tools a PATH that holds only the fixture's `bin`, so the fragment has to set `PATH=/bin:/usr/bin` itself. Each of the three tools gets the fragment at its own point in its script. A hanging test encode exits 1 after the fragment rather than exec'ing, so the shell stays the parent of its child.

One edge case is the adapter listing. The hanging lspci has to be written even when `pci_devices` is empty, so that branch comes before the usual one. The tests pass `std::nullopt` there. Another is timing. The test must not signal the host until both pids are recorded, or it would race the tool's start. So it reads the pid file expecting two entries, and asserts on that count, before sending SIGTERM. The reply is collected after `finish()`, with a short wait, because the answer may be flushed as the host stops.

The new shutdown test loops over the three hang points. For each it pins the exit status, the elapsed time against the shutdown limit, an ok reply equal to `gpu_record("None", false, false, "None")`, no recorded pid still running, and the exact list of test encodes that ran. That list is what shows no further tool started. With a hanging listing nothing is tested. With a hang in the `h264_nvenc` encode only that encoder is tested, not `h264_qsv`. With a hanging lspci, `h264_nvenc` was tested first.

The existing five-second test moves to the new `Hang` form. It now checks both recorded pids with `still_running` instead of a single `kill(pid, 0)`. Its time bounds of at least five seconds and under thirty stay as they are.